The unit catalogue reader, the unit manager and the category pages each split a unit's "name,factor" text on their own. Each copy can drift from the others in how it finds the comma, trims the factor text or limits how many characters it reads. We want one shared reading of that text, so every view sees the same name, factor and factor text.

Right now ReadUnitCatalogue calls ParseUnitDef for the name and factor. It then looks for the comma in the value again and trims what follows to build factor_text. That second pass repeats the split that ParseUnitDef already does. ParseManagedUnit does its own split with its own character limit. I'll have ParseUnitDef return the trimmed factor text in UnitDef. It will also take the number of factor characters to read, with a default that the pages use, and the manager will pass kManagerFactorCharacters. The catalogue then just moves unit.factor_text into CatalogueUnit.

One detail: the text ParseUnitDef trims drops only spaces and tabs. The catalogue's Trim may treat blanks differently, so I need to check that before I rely on the results matching. A value without a comma still gives an empty factor text and a factor of 0, the same as today. Tests should cover a padded factor, a value with no comma and an empty factor after the comma. They should also check that the page limit and the manager limit still read their own number of characters. While I'm here, the NestedLastBracket condition only gets rewrapped.